The test-support helpers for reading forms and recorded message boxes have grown more verbose than they need to be. The form snapshot lists every text box and combo by hand instead of going through the shared way other tests read widgets by name. There are also two public ways to describe a shown box where one would do. Trim this surface so tests read uniformly, and keep every string the existing tests compare exactly as it is.

Today `formText` builds a list of the locator, call, three date boxes and time box, then adds the place, province, mode and band combos. It appends "c", "w" or "-" for the QSL option and joins them all with '|'. That field-by-field spelling repeats what a name-driven reader already does. The support code probably has one that takes a space-separated list of child names, with an index form like `txtDate(0)`. I will pass it the same ten names in the same order and keep only the QSL marker by hand. Because the marker now goes on after the joined text, it needs its own leading '|'. I still need to confirm that the reader joins with '|' and resolves the indexed date boxes the same way. Otherwise every form-comparing test shifts.

`look` and `looks` overlap. The only reason to keep `look` separate is that a few tests inspect the last box shown. Those can call `looks(env.dialogs).last()` instead. So I fold the icon and button tables into `looks` and drop `look` from the header. Its comment moves onto `looks`. `last()` on an empty list is not valid, so this only holds where a box was certainly shown. The callers check an error box right after a failure, so that is probably fine.

The header and the two callers that named `look` must change with this. Tests should still pin the full form string and the "HM52 Critical Ok" description unchanged.